When the app has a tray icon, a logout, kill or Ctrl+C doesn't end the run the way the tray's Exit does. Instead it quits the event loop directly, so the open edit may go unsaved and the window's place unwritten. The signal handler can also clobber errno in the code it interrupts. Termination signals should take the normal exit path and leave errno untouched.

Right now OnSignal drains the self-pipe and calls QCoreApplication::quit(), which only ends the event loop. With a tray, closing the main window merely hides it, and the loop's end can be held up while a window refuses to close. So a kill skips the run's own shutdown work, such as saving the record page edit and the window position. The fix is for TerminationSignals to emit a signal instead of quitting itself and let whoever owns the run decide. In main that means workbench.EndRun(), connected after the workbench exists and before Start(). Tests can connect to the same signal and exit the loop themselves.

Separately, OnTerminationSignal calls write(), and when the pipe is full write() sets errno. The handler can land between a failed call and the code reading its errno. So I save errno on entry and restore it on exit. The tests should check that the request is emitted once for a single raised SIGTERM, SIGINT or SIGHUP. They should check that errno stays as it was across a flood of raised signals well beyond what the pipe holds. They should also check that a run with a tray ends fully on one signal.